Running the renderer with -3ds today only prints that 3DS input is not available yet and exits with a failure, so 3DS models cannot be rendered at all. The -3ds option should read the named settings file and the 3DS model it points to, and render it like a native scene. Camera selection should also behave consistently: -c should count cameras from 0, the same way the settings file's camera_index does, and a camera chosen on the command line should take precedence over the settings file.

Today loadScene checks use3ds, prints "3DS input is not available yet" and returns -1. Otherwise it calls parseFile. The -c handler stores readInteger(v[0]) + 1 in iCameraIndex. That one-based offset suited the native parser, but 3DS settings probably give camera_index from 0. With only that value, a 3DS loader cannot tell whether the user asked for a camera or just left the default.

I will have loadScene call parse3ds from app/scene3ds.h when use3ds is set and keep parseFile for the other case. I will make -c store the raw index and set a new global, iCameraGiven, to 1. parseArgs resets that flag to 0 alongside inputGiven, so a second parse does not inherit an earlier choice. The usage text will say "(from 0)". Moving the offset out of the option handler is cleaner than teaching the 3DS path to subtract one. The native parser's use of iCameraIndex still needs a look, because it probably relied on the +1 and may now need to add it itself.

The options test should expect index 2 for "-c 2" and the flag set. The 3DS tests should check that the camera index is held within the cameras present, for both too-large and negative values. They should also check that the command line overrides camera_index. The program-level failure case should now expect the message that the 3ds settings file could not be opened. An end-to-end render of a small model should produce identical images from both binaries.